The confluence check reports which criterion succeeded only as a free-text reason string, such as "left-linear and orthogonality", with an empty string on NO. Callers and tests have to compare prose. They should get a typed answer naming the criterion that held, or none.

Today ConfCond carries a verdict, a std::string reason and a shared pointer to the lazily computed CriticalPairs. The reason is one of a fixed set of phrases ("left-linear and orthogonality", "left-linear and trivial overlapping", "left-linear and development closedness") or "" when the verdict is NO. That mixes rendering into the result and invites typos. Since the set is closed, I'm replacing the string with an enum, Criterion, with Orthogonality, TrivialOverlapping and DevelopmentClosedness. I wrap it in std::optional so that "no criterion holds" is nullopt rather than a sentinel enum value, which matches how NO is documented. The header now needs <optional>.

confCond probably has to set the enum instead of the strings. Any printer that showed the reason probably needs a mapping from Criterion back to text, and that still needs a look. The tests should pin the exact criterion per case. An empty system is Orthogonality. The f(X)/f(b) pair is TrivialOverlapping. The a→c closed system is DevelopmentClosedness. Non-left-linear and open systems give nullopt.